The coordinate reader refuses or misreads some ordinary latitude/longitude texts. A full stop after a Latin hemisphere letter, as in "55.75N. 37.62E." or "55.75 N, 37.62 E.", is reported as an unexpected ".". "N55.75 37.62E" fails with "decimals before the last part". Also, the quick pre-check that says whether a text could be coordinates at all still says "maybe" for grid texts such as "38NEW1234567890" and "37N 412345 6178345". The wanted outcome: these coordinate texts read as a latitude/longitude pair, "N.55" stays an error, and the pre-check rejects texts that can only be grid references.

Today the tokenizer, after a Latin hemisphere letter, pushes the letter token, steps past it and closes the letter. A "." right after it then falls to the generic handling and becomes "unexpected". That is odd next to the reader's other behaviour: it takes a dot after a number and the dots inside "с.ш.". I want to skip one "." straight after the letter, whether it marks an abbreviation or ends a sentence, but only when no digit follows it. That keeps "N.55" and "55N.37E" as errors. "55N.." should also stay an error, because only the first dot goes.

The second problem is in ReadPiece. When a piece starts with a letter, that letter takes every number up to the next letter. In "N55.75 37.62E" there is no letter between the numbers, so both numbers go to the first coordinate, and the decimals in 55.75 trip the rule about decimals before the last part. I could change the general rule so that a leading letter takes only one number. That would break "N 55 37", which should stay 55°37′N. So I will add a narrow case instead: exactly two letters, the first item a hemisphere, the last item a letter, and numbers between them. I read the inner items the way an unlettered text is read, with ByCount when nothing is marked and Sequence otherwise. If that gives exactly two coordinates, the first letter goes to the first and the last letter to the second. If not, I reset coordinateCount_ and fall through to the existing rules, so "N 55 45 30 E" and "N 55.75 E" still say "a hemisphere without a coordinate". "N 55.75 37.62" has no trailing letter, so it remains "decimals before the last part". The existing checks should still report two latitudes and a sign together with a hemisphere.

The third problem is MayBeCoordinates. At present it returns false only for characters that no coordinate text contains. N, E, W and S are all hemisphere letters, so "38NEW…" passes. I plan two more rejections. The first is two Latin letters together, unless they are a mark followed by a hemisphere, as in "55d45m14sN". The second is a number whose whole part is above 180, since no degrees, minutes or seconds value goes that high, while grid metres do. Digits after a "." or after a comma that follows a digit may be decimals, so I leave them alone; "55.7539181 37,6208181" must still pass. I skip leading zeros and build the value from at most four significant digits, which is enough to exceed 180 and cannot overflow. With leading zeros skipped, "0012.5 37.5" still reaches the reader and gets its own error about packed degrees and minutes.

The existing contract must hold: the function may return false only where ReadCoordinates refuses. That is tested against every worked example in the header. So the header comment for MayBeCoordinates and the rule text for hemisphere letters both need updating. The new worked examples also have to appear in both the header and the test list, because a test checks that the two match exactly.

In the tests I want the new worked examples, including "55°45′,37°36′". For the pre-check I want the grid texts, "55 181", "55 1000", "37N DN 12", "38NEW11" and "12Nn" to come out false, and "S 33 151" and the long-decimal pair to come out true. I also want a regression test for the dot after a letter, covering lowercase forms, "N. 55°45′ W. 37°37′", "33.5 S." and the refused forms. A second regression test should cover letters around a pair. It should include Cyrillic letters, marked degrees, both letter orders, and cases that must stay errors: "N55.75 37.62 12E", five unmarked numbers, a comma splitting a piece, and a field prefix that only allows one coordinate.